The objective tests still include the function-pointer type from the model's objective header and the straightforward reference likelihood from the tests tree. Both headers are moving: the objective type is going to the optimiser side, and the reference likelihood is going under the model. This file needs to follow so the suite keeps building. While I am in it, the bare tolerances 5e-6 and 1e-15 should say what they mean, as the existing tolerances already do. The fixture's helpers also touch no instance state and should say so.

This test fixture is parameterised over ObjectiveFunction. Its evaluate helper installs a table, sets model_order, wraps the lambdas in a Point and calls GetParam() on it. For the pointer type it includes "model/objective.hpp", and for the reference implementation it includes "tests/reference/straightforward_likelihood.hpp". The type belongs with the optimiser, since the simplex search, curvature and metering headers all take an ObjectiveFunction. The reference likelihood is becoming a model component that more than tests can reach. So those headers are now "optimise/objective_function.hpp" and "model/reference/straightforward_likelihood.hpp", and every includer has to switch, this file among them. I could leave a forwarding header at the old path, but that only hides a stale dependency, so I am changing the includes directly.

Two assertions still use raw numbers. The first is the 5e-6 on the wrap-limit case. It is half a unit in the fifth decimal of the quoted 0.26497, so I am calling it five_decimals. The second is the 1e-15 on the zero-parameter case. There the value is -log of a likelihood that is 1 up to the rounding of a few sums of weights, so a few units in the last place of 1, and I am calling it rounding_of_one. Each new constant sits next to ten_digits and identity_tolerance and gets a comment on why its size is right. The fitting-run tests are getting the same treatment with a named six-decimal tolerance, so the two files stay consistent.

evaluate and likelihood read no instance members. They use GetParam(), which gtest exposes as a static of the param interface, plus the global model_order. So both can be static, which makes it clear that each call builds its own InstalledTable and leaves nothing behind in the fixture.

No assertion gets tighter or looser. 5e-6 and 1e-15 keep their values, so the tests pin exactly what they pinned before: the 0.26497 value at rate 30 and order 4, and zero parameters giving zero or infinity for orders 1 to 4. Because everything else stays as it is, building and running this suite against the moved headers is the check that the relocation is complete here. The other includers still need a look to confirm none of them still names either old path.